Colour constants in the lever simulation's layout file are written as Palette::Yellow, Palette::Blue and so on, while other code across the project is moving to the rt::palette namespace with k-prefixed constant names. Keeping two spellings for the same colours makes the code inconsistent and leaves an old name alive after the rest has moved. The layout's frames, value titles, figures and set-up bars should name their colours the new way. Every control must keep exactly the same foreground and background colours it has today, so nothing changes on screen.

Today the layout table builds every coloured control from Palette:: names. The blueFrame helper gives a frame a yellow caption on blue. The four value titles, Effort, D Effort, Load and D Load, are cyan on blue. The figureAt helper makes figures white on blue. The setupBar helper gives the four set-up bars a yellow caption on red, and the separate kEffortBar is yellow on blue. Everything else in the table, such as positions, sizes, fonts and captions, takes no colour from these names.

The need is a naming one. Colours are moving into rt::palette with the k-prefix used for constants. The lesson screen's kLabel, kText and kDistance, the circuit drawing's battery and lamp fills, and the scene tests are all moving to names like rt::palette::kYellow and rt::palette::kRed. If this file keeps Palette::, it holds the project on the old spelling, and the old name can't be retired.

I'll swap each Palette::X for rt::palette::kX and leave every argument and its position alone. That way the ControlRow and FramedBar aggregates get the same values in the same slots. I could keep a local alias or a using-declaration so the file stays short. I'd rather write the qualified name the way the neighbouring files do, so a reader sees one spelling everywhere. The lines get longer, and kEffortBar probably needs a look for line length under the formatter. These initialisers are constexpr, so the new constants have to be usable in constant expressions. Since the other files are switching too, I expect they are, but it needs confirming where they are declared.

The main risk is a silent swap, for example Yellow and Cyan mixed up, or foreground and background reversed in one of the eight-field rows. Each of the four value titles carries two colours, so I need to check every one. The Palette::X to kX mapping should be one to one: yellow stays yellow and red stays red. The file should still include whatever header declares rt::palette, and any remaining use of Palette:: in this file should go so nothing depends on the old name.

A test should pin down the colours of each control, not only that the code compiles. The scene tests already compare drawn colours against rt::palette constants. For this layout, a check that kValuesFrame is yellow on blue, the titles cyan on blue, the figures white on blue, the set-up bars yellow on red and the effort bar yellow on blue would catch a slipped argument. Because the values are constexpr, static_assert checks would cost nothing at runtime.